A scenario source that contains NUL bytes, probably from a damaged file, compiles without a word. The NUL is read as part of an item and can hide the rows around it. Authors need a warning that points at the first NUL and tells them to remove it.

Today leggi_sorgente reads the whole file and hands it straight to lettore_voci, so nothing notices a NUL. The compiled bytes come out as ever, but what the author sees in an editor may not be what the reader takes. I will warn rather than fail. I will warn once per file, at the first NUL, and not at every NUL. Its row has to be counted the way the item reader ends lines: CR LF, a lone LF, or a lone CR. Its column is the 1-based offset from the start of that row. Row and column are clamped to int32. A file holding nothing but blanks and NULs gets its own message, saying it is not a source at all.

The test table in AvvisiPerCioCheVienePresoInSilenzio is the right place to pin this down. I add a line row "- nota" followed by a NUL, and build it as a string_view with an explicit length so the NUL survives. The case checks two things. The output must equal the output for plain "- nota". The warning must be exactly "Prova_linea.txt:4:7: avviso: il file contiene byte NUL…", which puts the NUL right after the six characters.